The SIMD trait structs provide double-precision vectors only. Filters, whose error bounds can absorb float rounding, would run twice as many lanes in single precision. Each instruction set, AVX2 included, needs single-precision add, multiply-add, min, a less-or-equal lane mask, and load/store. These must match the scalar rule lane by lane.

The Avx2 trait currently has double-precision operations on __m256d and a prefetch hint, with nothing for float. The header comment now describes a parallel single-precision set: a float vector of twice W lanes, with fset1, aligned fload/fstore, fadd, ffmadd, fmin as x < m ? x : m, and fle_bits giving lane k as bit k of a <= b, false on NaN. Every ISA struct needs this set, and the AVX2 one is mine. I use __m256, so FW is 8. ffmadd maps to _mm256_fmadd_ps, which assumes the AVX2 build also enables FMA. That probably holds, but I still need to check the build flags.

The edge cases are in the comparisons. _mm256_min_ps returns the second operand when the lanes are unordered or equal, which is exactly x < m ? x : m. fle_bits uses _CMP_LE_OQ, which is ordered and quiet, so NaN gives 0. Its movemask fits in the low 8 bits of an unsigned. The test runs each lane, converted to float, through each operation and compares bits with the scalar expression. It accepts ffmadd as either the fused or the twice-rounded result.